The input for the CborWalk test ExhaustedMemoryAnywhereFailsCleanly is built with bulk vector constructor and insert calls that pass plain int literals where uint8_t bytes are meant. This form probably draws diagnostics or build trouble on some toolchains. The test should build cleanly while feeding exactly the same bytes.

The test builds its input in three bulk steps: a count-and-value constructor for 40 bytes of 0x9F, an initializer-list insert for the three-byte half-precision float F9 3E 00, and a count-and-value insert for 40 bytes of 0xFF. Every value is an int literal going into uint8_t. The count-and-value insert can also be read against the iterator-range template overload, so a strict compiler or a project warning setting probably objects. I have not pinned down which toolchain complains, so I want a form that avoids both the implicit int-to-uint8_t conversions and the overload question.

I plan to append one byte at a time with push_back in plain loops. I will keep the float bytes in a named static constexpr uint8_t array so each byte is typed explicitly. A cast at each call site would also work, but it is noisier and keeps the overload lookup. The byte sequence must stay identical: 40 openers, the float, then 40 breaks. The existing comment and the expected-text lambda both assume 40 levels, so neither needs to change, and the test's assertions stay as they are.